Transaction values that carry Unicode whitespace, such as a no-break space or an em space around the number, should be read the same as values padded with ordinary spaces or tabs. Non-ASCII junk such as a trailing euro sign should still be rejected with the usual bad-value message.

The value parser already trims ASCII padding: " 12,5\t" yields "          12,5000". Values exported from spreadsheets or pasted from web pages often carry U+00A0 or U+2003 instead. These probably fail today, either because the trimming only knows ASCII whitespace or because the UTF-8 bytes get treated as invalid characters. I want trimming to be Unicode-aware, likely by decoding to a QString and using its whitespace classification rather than checking bytes, so that "\u00A012.5\u2003" becomes 12.5. I still need to confirm where the trim happens in the conversion code.

Only surrounding whitespace should be trimmed. Interior spaces, as in "12 EUR", must still be rejected, and so must non-whitespace non-ASCII characters. A test should pin both sides. It should add the NBSP/em-space case to the decimal table, expecting the same 17-wide field as "12.5". It should also add "12€" to the bad-values loop, so that a trimming rule made wider does not let currency symbols through silently.